When the pop-up and overview windows have never been placed by their user, they should open beside the main window as it is laid out when they appear. This should hold even if their geometry was applied at start-up, before the main window was laid out. Today each window fixes this up on its own first showing. The overview also starts at a fixed position. Placement should be consistent and handled in one place.

Today TPopUpForm::showEvent keeps a shownOnce_ flag. On the first non-spontaneous show it calls ApplyGeometry again if NeverPlaced(), because the rectangle it took at start-up was worked out before the main window was laid out. TOverView1::SetShown does the same kind of fix-up with the RepMon rectangle when it is not visible and never placed. Its constructor also calls setGeometry(18, 279, 618, 411), which pins a place the user never chose. So the same fix-up lives in two windows. I want the placement to be taken when the window shows, in the shared RestoreFrameRect path. I still need to check that RestoreFrameRect does this for a hidden window. Once it does, the per-window fix-ups are redundant and could place a window twice, so I drop them and the shownOnce_ member.

In TOverView1 the constructor should only resize(618, 411). That way, a window shown before its saved rectangle is applied opens where any never-placed window opens. I rewrite the ApplyGeometry comments in both windows to say this. Edge cases are a spontaneous show such as a restore from minimized, which must not move the window, and a saved rectangle chosen by the user, which must still be honoured. A test should check three things. A never-placed pop-up or overview, shown after the main window is laid out, lands beside it. A saved frame is kept. A second show does not move the window.